quarvosim's command-line failures are hard to script around. A bad option, a stray argument, an unopenable port or device, or an unreadable scenario file either prints its complaint to standard output or is handled by the parser's own exit. That complaint lands in the same stream a caller parses for "listening on tcp:…". Unknown options also do not give the exit code that means "cannot run" (2), which is separate from a failed scenario (1). The messages do not say why opening failed, stray arguments pass silently, and there is no `--version`. Usage problems should go to stderr with code 2, with the reason included.

Today `main` calls `parser.process(app)`, which lets Qt handle bad options and help on its own. As far as I know, Qt writes the error itself and exits with its generic failure code, which is 1, and 1 is what we use for a failed scenario. Every check after that writes through `print`, which goes to stdout and flushes, and then returns 2. The port line "quarvosim: listening on tcp:ADDR:PORT" also goes to stdout, and whoever starts us reads the port from it. So an error can end up mixed into the stream that a wrapper is parsing, and the exit codes do not follow one rule.

I want one small helper in the anonymous namespace, `usageError`. It writes "quarvosim: " plus the text and a newline to stderr, using the local 8-bit encoding, and returns 2. Each early exit then becomes a single `return usageError(...)`. I prefer this to adding a stderr flag to `print`. `print` is also passed to `ScenarioRunner` as its output sink, and its meaning should stay "normal output".

To keep bad options under our control, I switch from `process` to `parse(app.arguments())` and route `errorText()` through `usageError`. That means help and version must be handled by hand. I keep the options that `addHelpOption` and `addVersionOption` return and check them right after parsing. Help goes to stdout with code 0. The help text's usage line carries `arguments().first()`, which may be a full build path, so I replace it with "quarvosim". Version prints "quarvosim " plus `app::kVersion` from a new `app/Version.h`, and I also set it as the application version. Positional arguments were silently ignored until now. A leftover word is most likely a typo, so the first one is reported as "unexpected argument …".

Several messages should carry their cause. Listening and opening the serial device should append `station.lastError()`. I still need to check that `BaseStation` has that method and that it is filled on both paths. The scenario file should append `file.errorString()`. The creation of the store directory has no error string from `QDir::mkpath`, so it stays as it is. The remaining checks need only their text moved: baud range, the `--listen`/`--serial` exclusivity, the `--load` conflicts, the terminal count and the load bounds. Their wording stays the same apart from the newline, which the helper now adds.

There are some edge cases. The `gui` flag is decided before the application object exists, so `--gui --help` still builds a `QApplication` before printing help. That is harmless, but worth knowing. Replacing `arguments().first()` in the help text is a plain text substitution. If the argv[0] string happened to appear elsewhere in the help text it would also change, which is unlikely. A `--listen` failure now comes after the baud and exclusivity checks as before, so the order of diagnostics stays the same. The "listening on" line stays on stdout, which is the point.

Tests should pin these down. An unknown option exits 2 with a message on stderr and nothing on stdout. A positional argument exits 2 naming it. `--version` exits 0 and prints "quarvosim " and the version. `--help` exits 0 and shows "quarvosim" rather than the path. Listening on a port that is already taken exits 2, and the reason follows the address. A missing scenario file exits 2 with the file error. A scenario that runs and fails still exits 1.